Some lines in the test database helper and its connection tests are far longer than the rest of the code. The one-line function bodies and the long throw and continue statements are hard to read and fight the project's line-length formatting. They should be reformatted to match the project style, with no change in behaviour.

In the helper source, engineLabel and available keep their whole bodies on the same line as the signature. The TestDatabase constructor puts its connect check and its runtime_error throw, with the message "No se conecto a la base de prueba " plus alias_, on one long line. In the connection test, the SQLite/BDSqlConn skip carries its trailing comment on the same line. These lines probably break the column limit the formatter enforces, or they are simply out of step with the neighbouring code, such as engines(), which already opens its body on its own line.

I am only moving line breaks. The single-statement bodies go onto their own lines, and the throw and the continue move under their if, each without braces. The trailing comment stays with the continue. No condition, return value or message text changes, so the existing tests should pass unchanged. Nothing new needs a test, only a clean build and a test run.